Journals are moving to a new, more compact format 3 that writes only the fields a record uses. Recovery in this file still takes only format 2. A journal written in format 3 and left cut short by a kill is skipped, so its files are never put right. The records recovery appends (copy-back finishes, settled or done marks, the closing End) are written without regard to the format of the journal they go into. Recovery should handle format 2 and anything newer the same way, and what it adds to a journal should be written in that journal's own format.

Right now RecoverAll sends a journal to RecoverHeld only when `journal.version() == 2`, and RecoverHeld returns early unless `reader.version()` is exactly 2. A format-3 journal, which the writing side is about to produce, would fall through with nothing recovered. Recovery also appends records in four places. finishCopyBack appends a CopyDone in two spots, recoverChange appends a DoneRecord or a Settled mark, and RecoverHeld appends the End record once the journal is whole. Each of these calls `Encode(...)` or `EndRecordBytes()` with no version. The encoder now branches on `version >= 3` to write a field mask and only the fields a record uses. Format 2 writes every field. So a record encoded in one format and tacked onto a journal of the other would read back as garbage.

The fix is to relax both version checks to `>= 2` and pass `journal.version()` into every Encode and EndRecordBytes call here. I take the format from the journal being appended to, not from the current kVersion. That way an old format-2 journal left cut short stays uniform after recovery, and the Reader can keep reading it. It matches what the session side now does with its stored `s.version`. I keep the "too new" branch in RecoverAll as it is. Only the known-good lower bound changes.

The recoverChange call grows long enough that I wrap the version argument onto its own line. The logic stays the same. I should check that JournalFile exposes `version()` as the header's version and not a constant, and that `Encode`, `EncodedSize` and `EndRecordBytes` all take the version. The writer side already passes `s.version` to those.

The test should take a real journal, rewrite its records in format 2, and check two cases. A whole journal must still undo. A cut-short one, missing the End and the rename's Done, must still be recovered, and whatever recovery or undo appends must read back cleanly in the journal's own format. A format-3 cut-short journal should also get recovered, not skipped.